In this test prompts fake, every overridden prompt (the yes/no/cancel question, the yes/no question and the save-path request) repeats the same line that records whether the app was busy while the prompt showed. I want that recording written once, so the three overrides stay short and can't drift apart.

Right now YesNoCancel, YesNo and AskSavePath each push app_.busyFlag onto busyWhileShown before delegating to the FakePrompts base. AskSavePath also stores filter, ext and name into saveArgs. The behaviour is fine. The problem is the copy-pasted push: a later prompt override could easily forget it or record something different. I'll move it into one private helper, Note(), which does the push. The two simple overrides then call it inline with the comma operator and collapse to a single expression each, and YesNo fits on one line. The order stays the same: the flag is captured before the base fake answers.

AskSavePath keeps its extra step. It calls the helper as its own statement, then fills saveArgs, then delegates. Nothing observable changes, so the existing tests that read busyWhileShown and saveArgs should keep passing untouched and are enough to confirm this.